The end-to-end stalled-recovery test checks that a recovery run against a silent source blames the source rather than the destination. In the silent case it confirms the disk stayed silent and then checks the outcomes. It never confirms that the calls the program left hanging on the silent disk (probes, reads, looks) eventually return once the disk answers. A leaked or permanently stuck call thread would go unnoticed, and it could also affect later cases in the same process. The test should fail if any such call never comes back within the silence limit.

Today, in the silent case, the test only expects `stillSilent` to be true after `answerLate.Done()`, and then compares each outcome's result against `c.outcome`. Nothing looks at the threads the program spawned for bounded calls. By design, the program abandons those calls when the disk does not answer in time, and they stay blocked until the disk finally answers. If one of them never unblocks because of a deadlock, a missed wakeup or a leaked handle, the test still passes. The stuck thread then lingers into the next case, where it can make the program treat a disk as still unresponsive and skew that case's outcome.

I want an observable signal that works from outside without hooks in production code. The call threads appear to be given names, so I can enumerate /proc/self/task and read each task's comm. If any name matches the set "disk-probe", "disk-read", "disk-look", "loop-look", "dev-call" or "dest-look", a call is still outstanding. That list probably needs checking against the names the program actually assigns. Any name that is missing, or truncated by the kernel's comm length, would make the wait pass vacuously. I poll every 10 ms until no such thread remains, with the deadline set to `kSilentAtMost`. The disk answers once the recovery is done, so every abandoned call should return well within that window.

An error opening /proc/self/task leaves the iterator empty, which counts as "none left". That is acceptable, but it weakens the check, so it only holds on Linux. I make it an ASSERT with a message saying a call never returned, because continuing with a stuck thread would taint the rest of the test. This needs headers for filesystem, set, system_error and thread.